The `--max-size` option is handled separately in each CLI command: make, record, edit, export and optimize. Each copy parses the size, writes its own usage error, and prints the fit attempts through its own lambda. The copies have already drifted. For example, edit's error message does not quote the bad value. All commands should parse and report `--max-size` the same way.

In this command, ParseMake turns `--max-size` into a size with ParseFileSize. It treats 0 as failure and builds a make-specific usage error that asks for a size such as 8M, 500K or 700000. RunMake then calls FitGif with an inline lambda that writes each AnimationFileAttempt's Text() to the report stream. Record, edit, export and optimize repeat the same logic, sometimes with small differences. I am moving the parse and error into a shared helper, ParseSizeLimitOption, in a new CliSizeLimit header. It takes the command name, the value and the output field, and returns a nonzero status on failure. The attempt printer becomes PrintAttempts(report). A single parser gives one error text and one rule for what counts as a valid size. The helper needs to accept whatever type MaxSize has in each command's settings.

In make, I call FitGif directly with PrintAttempts instead of the FitEncodedGif wrapper that record, edit and optimize use. The reason is that make writes nothing into `encoded` before fitting, while the others first encode the full animation and then need it replaced. I believe the wrapper keeps the encoded bytes when they are already under the limit, which is why the other commands drop their own size checks, but I should confirm that. Tests should check that a bad `--max-size` value such as `abc` or `0` gives the same usage error and status in every command. They should also check that a valid limit still prints one report line per attempt.